Several of our test files each define their own helpers under the same plain names: a scripted fake model, a world-text constant, a timing builder, a sentence-splitting helper, an error-capturing helper. Built separately they are fine, but as soon as these tests are compiled together in one translation unit the names collide and the build fails. I want every test file to build correctly when combined with the others, with no change to what any test checks or expects, so that combined builds of the suite work.

The terminal conversation tests build a fake model called ScriptedLlm that hands out queued Turns, count warm-ups and records what was asked. They keep the world text in kWorld ("Rattay, 1403.") and build Timing values with a six-argument helper called timing. The prefill tests have their own ScriptedLlm with a different shape (a shared Timing, a deque of replies, a Call record), their own kWorld ("Bohemia, 1403."), and a three-argument timing. The TTS export tests have a helper called split, and the tokenizer tests have error_of. Each is file-local and harmless when its file is compiled alone.

The trouble comes when these files share one translation unit, probably through a unity-style build or a combined test target. At least the prefill helpers sit in an anonymous namespace, and anonymous namespaces in one unit merge, so two structs named ScriptedLlm with different members, or two std::string constants named kWorld with different values, are plain redefinitions. No rearranging of includes fixes that; the names themselves must differ.

I could wrap each file's helpers in a named namespace of its own, but that means reindenting or qualifying uses throughout every test, and the TEST macros would need those helpers in scope anyway. Renaming is smaller and more readable: each helper gets a name that says which area it serves. In this file ScriptedLlm becomes TerminalLlm, kWorld becomes kTerminalWorld, and timing becomes terminal_timing. The six-argument timing could in principle coexist as an overload with the prefill file's three-argument one, since their arities differ, but I rename it anyway: relying on overloading between unrelated test files is fragile, and a reader should not have to wonder which timing a call resolves to.

Everything else in this file keeps its name: converse, turns_of and adam_persona. I believe they are unique across the tests, but that still needs a check against the other files going into the same unit. If one clashes, it needs the same treatment. The other files need matching renames: the prefill fake becomes PrefillLlm with kPrefillWorld, the TTS split helper becomes split_sentences, and the tokenizer error_of becomes token_error_of. Their three-argument timing can stay, since it will be the only one left.

Inside this file the renames have to reach every use. That includes the converse signature, the call to run_terminal_conversation, the build_messages expectation that compares against the first recorded request, every row of the timing-line table, and each test that declares a fake. Missing one would still compile alone only if the old name survived somewhere else, which makes a careful sweep worth doing. No literal, expected string or regex changes. The world text stays "Rattay, 1403." and the sheet-length line still reads "sheet 13 chars".

No new test is needed, because behaviour is not meant to move. What pins this down is that every existing expectation stays byte-for-byte the same and passes, and that the suite compiles both as separate files and combined into one unit. That second build is the real check that no clashing name is left.